Very long captions (hundreds of thousands of characters or more) are measured and drawn wrongly. Qt's text layout works in 26.6 fixed point and overflows past 2^25 pixels, so widths come out garbled and drawing misplaces glyphs or takes far too long. Widths of such text should stay sane, and drawing should be correct and fast however long the text.

Right now ResolvedFont::Width hands the whole converted string to metrics_.horizontalAdvance and caches the result. Advance does the same for each piece between tabs and adds them up in an int. A run whose width passes Qt's fixed-point range overflows inside Qt. The int sum can overflow on top of that. TCanvas::DrawTextEx also calls fc.Advance directly for tabbed text, so the tab handling sits outside the cache. I will give Width an expandTabs parameter and keep tabbed widths in their own cache, expandedWidths_. That way DrawTextEx makes a single call. A private PlainAdvance measures overlong text in pieces sized from maxWidth, sums them as long long, and caps the total. Advance uses PlainAdvance and the same cap.

For drawing, measuring the whole width is not enough. Qt still cannot place glyphs that far out, so I add MayOverflow and PrefixReaching. The canvas can then cut a long run down to the shortest prefix that reaches past the device. It can also skip text that lies wholly off the device. Tests should check that a multi-megapixel-wide caption gives a monotone, capped width, that tabs still land on tab stops, and that cached plain and tabbed widths stay separate.